The SMB test that takes a server's link down while the program is connected cannot be trusted as it stands. Under ThreadSanitizer it runs in a child forked from a multi-threaded process, where the checker reports races that are not real, and its 3 s and 100 ms bounds mean nothing at that speed. Its largest gap between window messages can also include time from before the clock starts. I want the test to measure only the stalled question, to be skipped where its results are meaningless, and to have the worker hand-over checked elsewhere without a fork.

The test VerschwundenerServerHaeltDasFensterNicht runs its body through imClient in a forked child. Inside, it builds an SmbDateisystem and sets the window's handler to a closure, takt, that records the largest gap between calls. It then connects by walking \\PC1\Daten\Sub with verzeichnislauf and a counting receiver, sets the working directory to \\PC1\Daten, takes pc1's eth0 down with ip, starts the clock and asks its question. The walk case and the directory-click case both run before either result is compared.

The gap measurement has a flaw. takt is installed before the connection step, so any window messages during that walk call it while uhr has not been started, and letzte and luecke pick up values that have nothing to do with the question under test. uhr.start() then resets only the clock, not the two counters, so the reported gap can reflect setup rather than the stalled question. I reset letzte and luecke to zero right after uhr.start(), so only the time after the link goes down counts.

The other problem is ThreadSanitizer. In a child forked from this process the checker no longer sees the main thread's locks and atomics, so workers that hand over through them show up as races. Its slowdown also makes the 3000 ms and 100 ms limits meaningless. I skip the test under __SANITIZE_THREAD__ with GTEST_SKIP and a reason. I do not try to make the fork work with the sanitizer. The bounds would still be wrong at that speed, and the hand-over itself can be tested without a fork.

For that I add a test in the Linux file-system tests, SmbDateisystem.FragtNebenDemFensterfaden. It builds an SmbDateisystem whose address lookup sleeps a random time under 40 ms and records whether it ran on the test's own thread. It installs a window handler that counts calls. Then, for 30 unknown computers, it calls setzeArbeitsverzeichnis (expecting EHOSTUNREACH), auflisten and kennung. After clearing the handler it asks kennung once more. It expects 91 lookups, exactly one on the test's thread, and more than 30 handler calls. Because the names are unknown, nothing goes onto the network, and the sanitizer sees the hand-over with no fork involved. That file needs the smb_dateisystem and nachrichten headers plus atomic, chrono and thread.

Back in the fork test, I replace the connecting walk with a direct smb.auflisten on \\PC1\Daten\Sub that counts entries. That keeps the setup to the one question it needs and probably avoids starting the walk's extra threads before the measurement. The expected first field stays "2". I also compare walk right after its run and before the click case, so a failure in the walk is reported next to the step that caused it. The test moves up ahead of StummerUndVerschwindenderServer. Whether that order matters beyond keeping related cases together still needs a look.

The expectations stay as they are. Setup lists 2 entries and the working directory returns 0. After the link drops, the walk ends with the root unreadable and no files, the click returns EHOSTUNREACH, both finish under 3000 ms, and the largest gap stays under 100 ms. The link is brought back up after each case so the next one starts connected.